A dry run of the uninstaller promises to list exactly what a real run would remove, and today it does not. When a folder on the path into the user's profile is a link, the real run refuses to delete the cache or app data behind it and logs the refusal. The dry run still plans those items as removals. The same is true of shortcut files whose parent folder would be refused. The dry-run plan should leave out anything the real delete would refuse, and it should log the refusal the same way, so that users can trust the preview.

Right now RecordedDelete is a template that takes a path, a kind and a lambda. In a dry run it calls PlanRemoval(path, kind, inUse_) and returns without consulting the delete at all. In a real run it opens a CRecordedDeletes scope and calls the lambda. Every call site passes either DeleteFileOrPend or DeleteFolderRecursive on the same path. The refusal checks sit inside those two functions: DeleteFileOrPend returns early when the parent folder trips UserRootRefused, and DeleteFolderRecursive returns early on TooLongToWalk or UserRootRefused. The dry run never reaches those checks, so a link on the way to the cef cache or the duvudo data folder gets walked and planned as removed, while the real run touches nothing there.

I'll pull each precondition out into its own predicate, FileDeleteRefused and FolderDeleteRefused. The delete functions will call these predicates, so the logic lives in one place and the dry run asks exactly the same question. The predicates have to log as the deletes do, because UserRootRefused logs and the dry run should show the same "refuse to remove … is a link" line. For an empty or null path, FileDeleteRefused returns false. That keeps DeleteFileOrPend's early true for an empty path unchanged. An opaque lambda gives the dry run no way to reach a precondition, so I'll split RecordedDelete into RecordedFileDelete and RecordedFolderDelete. Each one knows its delete and its predicate. All current callers use only these two deletes, so nothing is lost by dropping the generic callable. The alternative of passing a second "refused" lambda alongside would just duplicate the pairing at every call site.

The call sites for the desktop shortcuts, the start menu folder, the cef cache and the user data folder each reduce to one line. The header comment needs to say that a dry run skips paths the delete would refuse. The real-run path stays the same: it still runs the delete inside CRecordedDeletes, and the delete still checks for itself.

The test should turn on dry run, start the run record, and put a link in place of the local app data folder before running the whole uninstall. It should then expect the refusal log line for the cache. Neither the cache nor anything inside it, such as its index, should be recorded. An install file like a.dll should still be planned, so we know the rest of the plan survives.